Forms that describe text in "MS Sans Serif" or "Arial" come out in whatever font the desktop picks when those faces are not installed, so metrics and appearance drift. Such faces should fall back to Liberation Sans while keeping the described size and weight.

Today toQFont turns a FontSpec (face name, size in what looks like ten-thousandths of a point, weight) into a QFont. When the named face is absent, Qt's own substitution takes over, and that choice varies by machine. For Windows-era faces like "MS Sans Serif" and "Arial", that means layouts built around their metrics get an unpredictable sans. Liberation Sans is metric-compatible with Arial, so it is the sensible fallback. I would register it as a substitute for these face names, probably in the font-conversion code, rather than rewrite the family name outright. That way a desktop that really has the face still uses it.

The test has to allow for both cases. For each face it resolves a QFontInfo. If the resolved family is not the requested face, it must be Liberation Sans. Either way, a spec of 97500 at weight 700 must come out at pixel size 13 and bold, so the fallback keeps size and weight intact.